The sample journey tests check the shelf after a sample turns into a real loan, but the two tests that do this check it differently. The borrow test makes sure no sample cell remains beside the loan, while the claim test only counts listings, so a leftover sample cell could slip through there. The borrow test can also treat the loan as confirmed without making sure the borrow request ever reached the service. I want both paths held to the same shelf expectation, the borrow wait tightened, and the page-table reading in these tests to be less hand-rolled.

Right now `ABorrowAfterTheSampleKeepsTheLoansOwnPages` and `AClaimAfterTheSampleEndsIt` each show the shelf and wait until `shelvesUpdated()` is true and `shelfListings(code) > 0`. Both then expect exactly one listing. Only the borrow test goes on to assert that `cellOf(kLent.title, true)` is null, meaning no cell carries the sample line. The claim test ends the sample through a different path, so it is the one most likely to leave a stale sample cell beside the loan, yet it never checks for that.

I'll pull the shelf check into one fixture method, `theShelfListsTheBookOnce(const Book&)`. It shows the shelf, waits for updates to settle with at least one listing, then expects exactly one listing and no sample cell. Both tests call it under `ASSERT_NO_FATAL_FAILURE`, because the method uses `ASSERT_TRUE` and a fatal failure inside a helper otherwise only returns from the helper. This tightens the claim test on purpose. It sits next to `theLoanReadsItsOwnPages`, which already bundles a step of the journey in the same way. That keeps the test bodies reading as a story, and it means the shelf expectation can't drift apart between the two paths again.

In the borrow test, the wait after clicking "ยืม" only checks `holds(kNok, kLent.code)`. The failure message already reports `demo().calls("BorrowBook")`, so the author clearly meant the call to reach the service. I'll make the wait condition require `calls("BorrowBook") > 0` as well as the hold. Then the test can't move on to reading the loan unless the borrow actually went through the service.

The snapshot routine that builds `seen` opens `VnPageInfo.table.json` directly. It parses with exceptions off, walks the array, and collects integer `SourcePageIndex` values into a set, which makes them sorted and unique. I'd rather keep that logic in one place that other journey tests can reuse, so I'll assign `seen.tablePages` from a shared `pagesOfTable(code)`. That helper needs a look, or needs to be provided alongside, to make sure it behaves the same way. A missing or malformed file, a non-array root, non-object entries, or non-integer indices must all yield nothing rather than throwing, and the result must stay sorted and deduplicated, because `whole()` probably compares it against the expected pages. Once this file no longer reads the JSON itself, `<fstream>` can go. The nlohmann include may still be needed elsewhere in the file, so I'll check before touching it.

While I'm in here I'll reflow the few long expressions: the `count_if` in `shelfListings`, the `widgets<QLabel>` loop header in `cellOf`, the `loanPageLists` expectation, and the `takeFreeItem`/`borrow` ternary. That matches the formatter's current line width. It changes no behaviour.

The tests should pin down three things. After a borrow, the service was called and the shelf shows the book once with no sample cell. After a claim, the sample is gone and the same single-listing, no-sample-cell shelf holds. The on-disk page table still covers every page of the loan, which `whole()` checks using the table pages now read through the shared helper. The offline restart that follows in the borrow test stays as it is.